The file browser behind open and save keeps its memory in loose file-level globals (the preview header, icon flag, comment, last previewed path) and in a static buried inside the browser function (the breadcrumb selection). Nothing can put these back to their starting values, so a second session, or a test run after another, inherits the previous preview and breadcrumb. The browser itself is one long loop that mixes drawing with deciding what a key or click does, so none of that logic can be checked on its own. The browser state should be resettable and its decisions testable, without changing behaviour.

Right now the browser's lasting state lives in four namespace-scope globals (top_of_veh, has_tex, comment, last_path) plus a function-local static level inside BTN_opensave. Inside that function, one while loop reads the folder, draws the list, draws the slanting breadcrumbs and fills the pop-up items, reads keys, and then decides whether to save, open, enter a folder or go up. The enter lambda refreshes the entries and centres the selection. The save branch builds the name inline, cutting a four-character extension only when the kind has one to add.

The static level is the real problem: no code outside the function can reach it, so it cannot be cleared. The globals can be reached, but only one at a time, and a reset would have to know every one of them. I will gather all five into one struct with default member values, so a reset is just assigning a fresh value, and expose a reset function next to the matching ones I am adding for the pop-up and slider state. To keep read_flight and the other helpers unchanged, I will bind the old names as references to the struct's members. Since the struct is a global with static storage, those references can be constexpr.

The breadcrumb level has to outlive one call, because it is also the pop-up's selection shown next time, so it belongs in the lasting struct and not in a per-run object. Everything else in the loop lasts only for one run: the folder, names, kinds, count, selection, scroll, the typed name, the crumbs and their pop-up item string. That goes into a browser struct whose constructor does the starting-folder logic and whose methods draw the list, draw the breadcrumbs (writing the level through a pointer), and build the saved name. The deciding step becomes a free function, act, that takes the browser and a small record of the pass's input and returns true when it has filled in the path. It does no drawing, so a test can call it directly with input it builds by hand.

The order of the checks must not change. Escape and the cancel button are handled before the breadcrumb pop-up and act. A choice in the breadcrumb pop-up still takes precedence over act. Inside act, save comes first and needs a non-empty name. Then come activation, Return while opening, and the Open button, which enter a folder or return a file only when the selection is in range, and a file only when not saving. Delete enters the parent only when the folder is not empty. Key hits are still ignored on the first pass.

I will also replace the literal 1 in the folder test with the kind_folder name (which should be checked to equal 1), and point the argument alerts at wind_main rather than 0. The pop-up and slider files get the same grouping and reset treatment.

Tests should check that reset clears the level, comment, icon flag and last path; that saved_name appends the extension, cuts an existing dotted four-character one only when the name is longer than four, and leaves the name alone for a kind with no extension; that act with Return while saving returns folder plus the saved name; that an empty name saves nothing; that activating a folder entry enters it with the selection re-centred; and that Delete moves to the parent folder but does nothing once the folder is empty.